Opening a series definition file does not read it the way Windows does. Files saved with bare CR or LF line ends, with a UTF-8 byte-order mark, or with a trailing Ctrl-Z come out wrong. Single-quoted values keep their quotes. Type counts that cancel out, such as Maxy=2 and Impy=-2, are not treated as "no counts". Names that begin and end with quotes do not survive a write and a read. The reader should match what the scoring programs see, and write the file back in the usual Windows-1250, CR LF form. The Series methods should also be called open and writeDefinition.

Today the definition reader is a small private class in the definition source. It decodes the bytes as Windows-1250, splits the text on LF only and trims each line, name and value of C white space. By its own comment it removes one pair of enclosing quotes. That misses what the private-profile functions of Windows do with files from other editors. A lone CR never ends a line, so a Mac-style file collapses into one line. A UTF-8 file with a byte-order mark is decoded as Windows-1250, and the mark sticks to the first section name. The Ctrl-Z that DOS editors leave after the last line stays part of the last value. Single quotes around a value are probably not stripped either, so IleT='2' fails to parse as a number.

Rather than patch that class, I am moving the reading into the shared IniFile reader. The blank test for INI files gets Ctrl-Z added to C white space, and the definition code keeps thin helpers over it: number, text and highestNumberedKey. The reader has already trimmed the values, so number only parses an integer. The field-level parseWholeNumber becomes a trim plus parseInteger. To keep a huge IleT from walking millions of absent keys, the count is bounded by the highest numbered key actually present.

The rules need a fix of their own. typeCountSum adds four ints, which can overflow, so it widens to qint64. The invariant behind normalize is really "no counts that add up to something". Maxy=2 with Impy=-2 has to end as all, with every count written back as 0. The fuzzer's check should compare each count with 0 and not trust the sum, because a sum of 0 hides counts that cancel out. In the rules tests, the cases with cancelling counts and with a mix of negative counts must both normalize to all.

Writing has to round-trip names that look quoted. A name that starts and ends with the same quote character, such as "Memoriał" in double quotes or 'Memoriał' in single quotes, gets an extra pair of double quotes on write. Reading then strips only that pair. A name with mismatched quotes, such as 'Memoriał", is written bare, because the reader leaves it alone. A single double-quote character is not a pair and is written bare too. I want the test to check the exact bytes of each Nazwa1 line in Windows-1250 as well as the name read back.

The read-and-write-back table gains cases for counts adding up to 0 and for quoting and blanks. Those cover a single-quoted value, blanks around the equals sign, a tab before a value, Ctrl-Z at the end of a value, vertical tab and form feed around Waga1, and 'Lato" staying literal. A separate test writes the same definition with a lone CR, with LF, with mixed CR and LF plus blank lines, with a Ctrl-Z after the last line, and as UTF-8 with its mark. Each must give the same entries and rules, and each must be rewritten byte for byte as the normal Windows-1250, CR LF file in fixed key order.

The renames touch every caller in these tests: ReadSeriesDefinition becomes open and WriteSeriesDefinition becomes writeDefinition. The remaining call sites in the application still need a look. I am also sorting includes alphabetically where NameCase.h was out of place. The LTE fuzzer now expects a QStringList from readLteTeamNames, which goes with a change elsewhere.